Several parts of the window leave the user guessing. After "Go" fails on a missing port, the hint still says only that "Go" reads that port, and not how to fix it. Copy works only when a line is selected, even though the sentence on show is usually what the user wants. The "open the port at start" menu item ignores a run that was told to open at start on the command line. The About box does not say which running mmhook it belongs to. Each of these should tell the user plainly what is happening.

These menu tests pin down how the window reads today. FirstStartHintGoesOnceSomethingIsChosen picks a port that does not exist, turns on first start and clicks Go. It then expects the placeholder "\"Go\" reads /dev/mmhook-no-such-port.", which is the same text as before the failure. The only Copy test, CopyIsOfferedForASelectedLine, covers a selected line. The About test checks the version, the source folder, the settings file and the speed, and nothing that tells one running mmhook from another.

The placeholders are being reworded so that each one names a remedy. The state cases elsewhere now expect "No %1: plug it in, or right-click, Source" for a missing device and "Lost %1: \"Go\", or right-click, Reconnect by itself" for an unplugged one. So after a failed Go on a missing port, the first-start hint has to give way to the "No …" text, and this test's expectation changes to match. I keep the rest of that test as it is.

For Copy with no selection, the clipboard should get the whole sentence the box holds, not the part that fits the box and without the "\r\n" that came with it from the port. The test writes a long RMC sentence with a tail so that the box is sure to cut it off. It waits until the text equals the sentence, checks that nothing is selected, clears the clipboard, triggers CopyAction and compares the result exactly. Comparing exactly catches both a clipped copy and a stray line end. The rule that Copy is not offered when nothing is shown is part of the behaviour, but this test does not exercise that case.

The "open at start" item has to show what this run did, as well as what is kept in the settings. If the command line asked for Go, the item is ticked. While the kept setting is off, its label mentions "command line" so the tick makes sense. Triggering it is then the user's choice. It turns the item off, stores false, so rereading the settings gives Go() false, and returns the label to "Open the port at start". When the kept setting is already on and the command line asks for Go as well, there is nothing to explain and the plain label stays. The menu is probably rebuilt each time it opens, so the test closes it and looks the action up again after each step rather than reusing a pointer it already has.

The About box should add "This mmhook: process" with the application's pid, so a user can tell instances apart. That probably matters now that another mmhook can hold a lock on the same folder. The test builds the expected text from QCoreApplication::applicationPid, so it does not depend on which process runs it.